The cost settings form shows its euro figures with a decimal point (for example "30.987", "0.516", "9.30"). The Italian operator expects the decimal comma, as elsewhere on the screen. Euro costs should read "30,987", "0,516" and "9,30", while the lire figures stay unchanged.

Today the Load step of the cost settings form, ImpostazioneCosti, fills CostoCompE, CostoMinutoE and the CostoE fields with text that has a decimal point. That text probably comes from FormatFixed, which uses a point whatever the locale, so the euro converted from 60000 lire shows as "30.987". I want the display converted to the Italian comma and the internal figures left alone. FormatFixed keeps its point, because CostoMinutoValue and other code probably parse those strings back. A shared helper that only turns a point between two digits into a comma fits well here, because it leaves "L." and "€." untouched. The same conversion is needed for the totals and the reports.

Because the fields now show commas, reading a value the operator types probably needs to accept a comma too. Otherwise the focus and edit steps that come after Load in this test would break. I'll still need to check that. The test should fix the comma form of all three euro fields, show the lire fields unchanged at "60000" and "1000", and show that CostoMinutoValue still returns 1000.